The form-post benchmark starts the project's SMTP sink on its own. It picks a free port, launches the Python script, waits for the port, and later polls the sink's output folder for the first mail and counts the stored files by name. The integration test site does nearly the same with its own copy of that logic.

If the benchmark exits early, for example when velmora does not answer, the relay process is left running. It also depends on the sink's file layout.

I want one shared way for tests and benchmarks to run the local relay, read what it received, and always shut it down.

Today the benchmark has its own StartRelay. It takes a port from FreeLoopbackPort and posix_spawns /usr/bin/python3 with tools/smtp-sink.py, the port and "--out" pointing at a mail folder in the temp dir. It then polls PortAccepts up to 200 times at 50 ms. After velmora answers, it polls for mail/1.env up to 100 times at 20 ms and copies 1.eml to first.eml, so curl can --upload-file the same message. At the end it counts files with the .env extension in mail/ as the delivered count, then sends SIGTERM and calls waitpid. Every earlier return, such as "velmora did not answer", skips that kill, so a stray sink outlives the run. Picking the port before spawning also leaves a window in which something else can take it, and the benchmark has no retry for that.

VelmoraSite in the test header solves the same problem differently. It retries up to five attempts with a fresh port, passes --refuse options, and logs to smtp.log. So there are two copies of "start the sink, wait, find mail, stop", and each knows the sink's on-disk naming (N.env, N.eml). Rather than moving the benchmark's helper into the test header or copying the retry loop into the benchmark, I'm pulling the relay into a shared SmtpSink owned by both. It is constructed with extra options, exposes Port(), Message(n) giving a path to the nth received mail, and MessageCount(). Its lifetime ends the process, so every return path stops the relay. Port choice, retries and waiting for a message to land belong inside it. Callers shouldn't sleep in loops or know the file extensions.

In the benchmark this means a SmtpSink on the stack and port taken from relay.Port(). Message(1) replaces both the poll and the copy to first.eml, and MessageCount() replaces the directory count. The signal, spawn, wait, chrono, thread and algorithm includes go, along with the environ declaration and the mail/ folder. ProcessTiming.h then no longer needs FreeLoopbackPort or PortAccepts, so they and the socket headers leave it. Anything else in the benchmarks that used them still needs a look.

VelmoraSite stops creating mail/ and drops MailDir() and its stored port. SmtpPort() reads FSmtp->Port(), Start builds the --refuse options and constructs the sink, and the startup error now only concerns lighttpd. Tests that read MailDir() directly will have to move to the sink's accessors.

The details that matter: Message(1) must wait until the first mail is complete, as the .env poll did. The path it returns must stay valid for the whole timing loop, because curl uploads it on every run. Numbering stays 1-based. The delivered count covers both velmora's and curl's mails, as before. The printed header still names aiosmtpd, which fits if the sink remains the Python script underneath.

Tests should pin down several things. The sink starts, and still starts when a chosen port is taken. Message(n) returns the nth mail once it has fully arrived. MessageCount equals the number of accepted messages. Refused recipients still get 550. The process is gone after the sink is destroyed, including when a benchmark or test leaves early.